When the updater finishes downloading the new package (a Debian package on Linux), it hands the file to the desktop to open. If no application is registered for that file type, the desktop either opens something unrelated, such as a web browser, or fails where nobody sees it. The user is left unsure whether the update started. Opening a file should report whether anything was started, so the updater can tell the user, for example with a message from its tray icon.

Right now QtPlatform::openFile passes the path to QDesktopServices::openUrl as a local file URL and drops the result, and the interface declares openFile as void. No caller can find out that nothing happened. On a Linux desktop with no handler registered for .deb, the opener may fall back to a browser, or it may fail without any visible sign. That makes the updater's "open the downloaded installer" step unreliable, and the failure is invisible.

I want openFile to return bool on the Platform interface, on QtPlatform and on the FakePlatform used in tests. In the Qt version I first ask os::desktopHasApplicationFor whether the desktop knows an application for the file. That check returns std::optional<bool>, because the desktop can't always answer. I refuse to open only when it says no for certain. When it can't tell, I still try, and I return what QDesktopServices::openUrl reports. Relying on openUrl's result alone isn't enough, because the browser fallback counts as success. To let the updater tell the user, I also add showTrayMessage, which forwards to m_trayIcons->showMessage. The interface says a window with no tray icon shows nothing, and the fake matches that by recording the call without storing a message when the window has no tooltip entry.

In the fake, an openFileSucceeds flag simulates a desktop with no application. Tests should check three things: a refused open records no opened file and returns false; the updater then shows a tray message only while its icon exists; and the package name and URL are right for each system and architecture. The updater's calling code still needs a look so that it actually acts on the new return value.